A saved battle cannot carry on the same random sequence, because the game's random generator's internal state can't be read out or put back. Saves need to capture the generator as a battle begins and restore it on load. A corrupted save must be refused rather than trusted.

Today Random holds its 97 lagged values, the carry c and the two indices i97 and j97 as private members. The only ways to move the generator are seeding and Next(), so nothing outside it can copy or reinstate where it stands. Saving a battle as its journal needs exactly that. The battle replays deterministically from the generator as it began, so the setup must record it and the loader must put it back before rerunning the steps. I'll add a plain value type holding those four fields, with a defaulted operator==, so save files and tests can compare states. Random gets a const getter and a Restore.

Restore takes data from a file, so I'll validate it before touching anything. Every lagged value and c must lie in [0, 1), and both indices must lie in 1..97. Otherwise Next() would index outside the array or leave the unit interval. On any failure Restore returns false and leaves the generator unchanged. Tests should cover a round trip, where State() then Restore() reproduces the next values, and refusal of each bad field with the state kept intact.